A PRODUCT order whose block sizes add up to fewer than the number of variables does not give a total order today. Distinct monomials can compare equal. With two variables, "ORDER PRODUCT 1 1" makes the completion run without ever ending. "ORDER PRODUCT 0" ends, but with the basis {1} for an ideal that is not the whole ring. Any order an input file accepts should be a total monomial order, so that the completion ends with a correct basis. Variables that no block covers should be ordered as one more block.

At present a PRODUCT order compares monomials block by block over only the variables its blocks name. If the blocks stop short of NUMVAR, the variables left over never take part in the comparison. Two monomials that differ only in those variables then look equal. The pair machinery treats them as the same leading term, so S-polynomials either repeat forever or cancel wrongly down to a constant. That would explain both symptoms: the run that never ends, and the bogus basis {1}. The need is to make every PRODUCT order total, so the uncovered variables belong in a final block.

One alternative is to refuse such inputs as errors. Files like "PRODUCT 1 1" on three variables are accepted today, though. The check command should echo the normalised form, with the remainder as the last block. That suggests padding at parse time is the right choice, rather than patching the comparison. If the order itself is complete, every consumer of the order sees the same blocks, and the echo follows for free. I still need to check whether the degree-within-block tiebreak handles a block of size 0 sensibly. "PRODUCT 0" should collapse to a single block over all variables.

Edge cases are no blocks at all ("PRODUCT 0"), a single block of size 0 ("PRODUCT 1 0" on two variables), and blocks that leave one variable out ("PRODUCT 1 1"). All three appear in the test. The check-command test for "short.in", on three variables, should show "ORDER PRODUCT 2 1 2".

The test reads a small commutative input over Zp with char 32003 for each of the three orders. It runs a simulated completion with two slaves. Then it asserts four things. The result is a Gröbner basis. The input reduces to zero by it. No element is a lone constant. The known reduced basis, xy + y^2 + 1, x^2 + y, y^3 + y^2 - x + y, reduces to zero by it. The last check tests ideal containment, not equality of leading terms, so it holds under any total order. The test still catches the {1} failure, because the basis must not contain a constant at all. Reading those polynomials needs the symbolic reader, and the input text needs a string stream, so the test file must include both.